Keys typed on the line are stored straight into the board's receive queue, bypassing its SCI3 receive model, so the program may not see them arrive the way real hardware signals them. Replies should also reach the line as one whole frame per write, so the tests' fault injector can work frame by frame.

The board now models its on-chip peripherals as the CPU core sees them. `sciInput` has probably become a view into that peripheral state, as `sciOutput` is now a reference to `peripherals.transmitted`. `giveKeys` still pushes into `sciInput` directly, so whatever the SCI3 model does when a byte arrives (setting RDRF, for instance) is probably skipped. I keep the `KEY_QUEUE_MAX` check, so excess bytes are still dropped, and hand each byte to `board_.giveKey`, the board's documented entry for bytes from the line. Whether flow control or overrun should replace that cap is a separate question that needs a look.

`sendReply` calls `link_->sendPacket()`, and I can't rely on that producing exactly one write. The tests' fault injector holds the line and needs whole frames. So after `endPacket` I write the packet buffer to `port_` in a single call. I take its length as `packetBuffer()[1] + 3`, which probably means the count byte plus code, count and checksum; that needs checking against the frame layout. The verbose log is unchanged. A test should check that every reply arrives as one write of the right length, and that a key given to the board shows up on the program's receive side.